Reading a large non-SRT subtitle file, especially a UTF-8 TTML file, uses much more memory than it should. The raw bytes and extra copies of the decoded text all stay alive at once. Peak memory while loading should drop, with the parsed results unchanged.

Today SubtitleFormatIo::read has only a QStringView overload. For SubtitleFormat::Ttml it hands that view to TtmlReader::read, and TtmlReader probably needs an owned QString, so it ends up with another full copy. The file-level caller makes this worse. On the UTF-8 path it decodes into a temporary QString, passes it as a view into readOtherFormat, and keeps the original byte array alive the whole time. So bytes, decoded text and the TTML copy can all coexist.

I'll add a const QString& overload of SubtitleFormatIo::read that passes TTML text straight through and sends every other format to the view overload. The view overload's TTML case then converts with toString(). readOtherFormat has to take const QString&, so the decoded text reaches the owning overload. The caller computes the layout, decodes, then clears bytes before parsing. Other formats are fine with a view, which is why I'm not converting everything to QString.

Overload resolution needs a look wherever read is called with something that converts to both QString and QStringView.

Tests should check that TTML parsed through the QString and the QStringView paths gives identical results. They should also cover that a UTF-8 file with a BOM still reads correctly and keeps its layout after bytes is released.